The diagram's axes can only be reached through its data object: every caller in the diagram controller and navigation code, the settings code and the readout text has to write `Data().Axes()`. The axes describe what the diagram shows, not the recording, so this detour is misleading. It also ties all of these callers to the data object's layout. The diagram should offer its axes directly, and every caller should use that. Behaviour must stay exactly as it is.

Today the controller reads the shown ranges as `d->Data().Axes().All()` in its key-pan path, in `ApplyZoomSel`, in `ToggleZoom` and in `SyncZoom`. In `SyncZoom` that read decides whether the zoom history is cleared. Elsewhere the controller writes through `Data().Axes().ZoomAll`. The navigation dialog, the settings helpers and the readout's `TimeText` do the same. `TimeText` even takes the whole `TVqrDataObjectNew` just to reach `Axes().Time()`, so I will give it a `TVQRAxes` parameter instead. I assume the diagram gets an `Axes()` accessor, with const and non-const forms, that returns the same object `Data().Axes()` returns now. That object's identity matters. `WatchAxesFit` compares the address of the axes with `seenAxes_` to notice a new fit. If the accessor returned a copy or a different object, markers would reset on every call, or never.

I am not adding a thin alias only here. Every `Data().Axes()` use across the controller, navigation, settings, readout and single-channel window moves to the accessor at once, so only one way of reaching the axes remains. The `SyncZoom` condition gets shorter and fits on one line; its logic does not change. Tests should pin down that the history-clearing rule still holds: a pan drag keeps the history, and a new fit clears it. They should also check that the accessor returns the same object as `Data().Axes()`, so the `WatchAxesFit` pointer check behaves as before.